The main window's accelerator table is incomplete. Besides Ctrl+P for print, the program's keyboard table has entries for undo, cut, copy and paste (Ctrl+Z/Alt+Backspace, Ctrl+X/Shift+Delete, Ctrl+C/Ctrl+Insert, Ctrl+V/Shift+Insert) and for next/previous pane (F6/Shift+F6). None of these commands has a handler. On the main window these keys should be taken as those commands and then do nothing. They must not leak into dialogs or other windows: a text field in a modal dialog has to keep its own undo, copy and paste keys.

Today CMainFrame::AddCommand takes one optional QKeySequence and calls setShortcut only when it is non-empty. It leaves the shortcut context at Qt's default, which I believe is WindowShortcut, though I'd rather not rely on that. The only accelerator with no menu item is ID_FILE_PRINT, attached to the frame itself. The edit and pane commands don't exist yet. They need ids, and since the others mirror the classic framework values, I'll add ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_NEXT_PANE and ID_PREV_PANE with those numbers. A comment will say they sit in the table with no handler.

Each edit command has two key bindings, so one QKeySequence per action is not enough. I'll change AddCommand to take a QList<QKeySequence> that defaults to empty and call setShortcuts. An empty list clears the shortcuts, so the isEmpty guard is no longer needed. The existing file-menu calls become brace lists with one key each. I'll also set Qt::WindowShortcut on every action explicitly, with a comment, because that context is the point of the change. Qt::ApplicationShortcut would take Ctrl+C away from every dialog field. Qt::WidgetWithChildrenShortcut would tie the keys to focus inside the frame, which is stricter than the old accelerator behaviour. A modal QDialog is its own window, so with WindowShortcut its QLineEdit still gets Ctrl+Z. The frame's actions stay active whenever the frame is the active window.

"Do nothing" here means the action still fires commandTriggered(id) and no one acts on it. The test should pin that down directly. I'm a little unsure whether some connected slot acts on unknown ids; the caption check will catch it if one does. The six actions are added to the frame with an empty text, where print is added too, so they don't show up in any menu.

The test first checks that each of the six actions exists, carries exactly the expected key list in order, and uses WindowShortcut. Then, with the frame made active, pressing F6 and Ctrl+Z should give two commandTriggered emissions while the caption stays "Tavrin - 新規作成". Finally, in a modal QDialog with a QLineEdit, I type "abc", press F6 and then Ctrl+Z. The field's own undo should empty it, and no command should have been emitted. The dialog part needs the existing WhenModal helper. The test file also needs QSignalSpy and QApplication for setActiveWindow, and qWaitForWindowActive so the shortcut map actually matches.